The matched band-pass biquad (kMatchedBandPass) sometimes comes out with NaN coefficients. At 192 kHz, with a 250 Hz centre and Q around 0.065 to 0.09, b0, b1 and b2 become NaN. This filter runs inside a feedback loop, so one NaN poisons the filter state and the output for good. Every Q the network uses, from 0.001 to about 0.091 at 250 Hz, at both 48 kHz and 192 kHz, should give a finite band-pass. It should be 0 dB at the centre and have no gain anywhere. If a design truly cannot be made, the result should be silence and never a NaN.

DesignMatched finds the poles in double precision and stores them right away as the floats na1 and na2. It then builds p and m in float, and phi1 from a float sin of w0/2. The band-pass case computes R2, B2 and B1 from these. It sets nb1 to -0.5·sqrt(B1), then rounds nb1 to float, squares it, and adds B2 under a second sqrt to get nb0. Neither square-root argument is checked. If either is negative, the coefficients become NaN.

That is what goes wrong low in a high rate's band with a low Q. Here phi1 is tiny, so B2 is about R1/(4·phi1²), a large number. B1 is then the small difference between R2 and 4(phi0 − phi1)·B2, two terms of about the same size. The float rounding of the poles, of p and m, and of phi1 is enough to push that difference, or b1f² + B2, below zero. The maths is sound. The precision of the inputs is not.

One option is to move the whole matched design to double. That would change every other matched type, which work today and are checked by MatchedDesignsReachTheirGains, and it would shift their coefficients. I want to leave them alone. Instead I'll pull the shared term-building (phi0, phi1, phi2, A0, A1, A2, R1) into a small helper that takes p, m, A2 and phi1. The existing path feeds it the float-derived values as before, so lowpass, highpass and peaking get exactly the same numbers. The band-pass zero computation goes into a function that checks both square-root arguments with `!(x >= 0.0)`, so a NaN argument also counts as a failure. It returns false and writes nothing when a check fails. In that case I rebuild the terms from the unrounded double poles and a double sin(w/2), and try again. That second pass should reach the band-pass the user asked for. The float na1 and na2 are still the stored poles, so the denominator does not change.

If the double attempt also fails, nb0, nb1 and nb2 stay at their 0.0 initial values, because nothing was written. An all-zero numerator makes the filter silent, which is far better than NaN inside a feedback loop. I keep the float rounding of b1 before squaring in the primary path, as before, so cases that already work don't move at all. In both paths, nb0 now comes from that same b1f² + B2 value that was checked. Also, nb2 = −nb0 − nb1 still puts a zero at DC.

The fallback mixes double-precision zeros with float-rounded poles. I should check that the response is still within the 0.01 dB the test allows. It probably is, since the fallback only runs where the float path breaks down. The other designs keep reading phi0, phi1, A0, A1, A2 and R1 as locals taken from the helper's result. R1 stays non-const because peaking scales it.

The test should sweep Q across the network's whole range, 0.001 to 0.091 in fine steps, at 48 kHz and at 192 kHz. For each design it should check that all three b coefficients are finite, that the magnitude at 250 Hz is within 0.01 dB of zero, and that no frequency from 5 Hz up to Nyquist goes above 0.01 dB. To keep the output short, it should report the first few failures with their rate, Q and coefficients, then assert a failure count of zero for each rate.